The names produced for documents handed to the user still trip over Windows device names. Today a text such as "COM1.txt" comes out as "COM1.txt_", and its part before the dot is still COM1, which Windows opens as the port. The same holds for "con.docx" and for "Nul .x". CONIN$, CONOUT$ and COM/LPT with a superscript digit are not caught at all. Invisible format characters, such as bidirectional overrides or zero-width marks, also pass through, so a name can read differently from what it is. Names should be usable on Windows and should read as they are.

IsReservedDeviceName takes the part of the name before the first dot, trims it and uppercases it. It then checks that stem against CON, PRN, AUX and NUL, and against COM or LPT followed by one ASCII digit. SafeFileName answers a hit by appending "_" to the whole name. That only fixes a name without a dot. When a dot is present, the underscore lands after the extension and the stem stays a device name. Putting the "_" in front changes the stem itself, so "con.docx" becomes "_con.docx", and the fix holds whatever extension is added later. The header comment has to say "in front" and mention the dot case.

The stem rules also need tightening. Windows ignores blanks at the end of the stem but not at its start, so I strip only trailing spaces instead of trimming both ends. Leading blanks are already gone after simplified() in any case. CONIN$ and CONOUT$ join the fixed list. For COM and LPT, the digit may also be ¹, ² or ³. The length check of 4 stays, so "COM10" and "CONSOLE" stay untouched.

For format characters, I drop anything whose Unicode category is Other_Format. Walking QChar by QChar would hand me surrogate halves for characters outside the BMP, such as the tag characters near U+E0041, and those report as surrogates, not as format. So I iterate over toUcs4() and append each code point back with fromUcs4. The refused-punctuation test then needs a QChar, and I only build one for code points below 0x80, where all refused characters live. Spaces and control characters keep their current handling.

Tests should pin down several cases. "con" and "COM1.txt" now get the "_" in front. "con.docx", "Nul .x", "CONOUT$…" and "com².docx" are caught. "COM10.docx CONSOLE" passes unchanged. A right-to-left override before "xcod.exe" vanishes. A mix of zero-width space, isolates, BOM, soft hyphen and a tag character between digits collapses to "12345".